The long-scan window test waits on the real clock for the drawing timer timDrawLS to go idle after a corner-sizer resize. On a busy machine this makes the test slow and flaky. The wait should run on stepped test time instead, as the other window tests now do.

Right now the resize test in LongScanWindowTest checks the new width, height and scale. It then calls WaitFor until timDrawLS is no longer enabled, and that wait runs on real time. The redraw timer's interval therefore sets how long the test takes, and a loaded machine can push it past the wait's bound. The desk, spectrogram, page-under and title-bar tests are moving their timer waits to stepped time, mostly through fixtures::StepTimersUntil, which lets the program's timers fire on a stepped clock until the condition holds. This file should do the same so that all the suites behave alike.

The change is small: include fixtures/stepped_time.h and switch that one wait to StepTimersUntil. The condition stays exactly the same. I won't add a real-timer escape like the desk fixture's realTimers flag, because this window has no X-server dependence that I know of. The assertions after the wait, such as the label click and the drag, should still pass once the timer has fired. The test should still show that the pending redraw completes and disables its timer.